When member data is synced, fully or partially, and another program is holding the database file, the sync is treated as a fatal error. That is too harsh for a lock that is only temporary. The sync should instead be refused with an outcome the window can show as a lock, so the user can retry. Real database breakage should still be treated as fatal.

Right now both FullSync and PartSync catch DaoError around the ward and bank statements and pass it to modCommon::FatalError, then fall through to return done(). In FullSync that catch also covers the transaction scope, so the commit is skipped. Every DAO failure is handled the same way, including the common case of another application holding the file open, and that makes a temporary sharing conflict look like a crash. I'll add a helper in modCommon that tells a lock or sharing error apart from a genuinely broken database. For a lock it returns a refused Outcome; for anything else it keeps the fatal behaviour. Both catch blocks will return whatever it gives back.

I'm putting the decision in modCommon rather than repeating the check in each catch, because other import paths probably hit the same lock and should behave the same way. The new helper still needs its classification of DaoError codes checked, and any callers of FullSync and PartSync that expect done() after a caught error need a look. Tests should cover three cases for each sync: a lock error gives a refused Outcome rather than done(), a non-lock error still goes down the fatal path, and a refused FullSync does not commit its scope.